Two functions in this file each assemble a "scheme://key/" URL by hand. One is pages::publish, for pages held in memory. The other is the document offer, for documents held in memory. The two blocks are identical except for the scheme, so any change to the URL shape has to be made twice and the copies can drift apart. The URL shape should be defined in one place, and the URLs handed out should stay exactly as they are now.

Today pages::publish stores the HTML under a counter-based key such as "p1". offer stores the bytes under a random hex key. Each then builds a fresh QUrl, sets the scheme from a Latin-1 constant (kPageScheme or kDocumentScheme), puts the key in the host and sets the path to "/". Those four statements are duplicated word for word apart from the scheme constant. The plan is a small file-local helper taking the scheme constant and the key, kept in an anonymous namespace so it adds nothing to the header or to the pages namespace. Both call sites then return its result.

I'm not merging the two stores or their key schemes. Only the URL construction is actually shared. Key generation and storage really do differ between the two, so pulling those together would blur the intent.

Behaviour should not change. The host is still the key, the path is still "/", and the scheme is still converted with fromLatin1. The withdraw functions that later parse these URLs probably read the host back, so they stay as they are, though I should check them. Existing tests for published pages and offered documents should still resolve their URLs. A test could pin down the exact form scheme://key/ for both kinds of URL.